A configuration file on a card with its lock switch on, or a file marked read-only, cannot be read today. The read asks for write access as well, so the open is refused and the user sees "File access denied" instead of the file. Such files should be listed and opened for viewing like any other, and only saving them should be refused. The read-config fault tests still have to show what is raised when opening fails outright, including when the read-only attempt fails too.

Today readFileHead makes one call to files.open with fileHeadOpenFlags(access). For ReadWrite that asks for O_RDWR, and any failure goes straight to pathError. An EROFS from a locked card, or an EACCES from a read-only file, therefore ends the read, even though the bytes could be read. I plan a new access mode that maps to O_RDWR first. When the error is a write refusal (EROFS, EACCES or EPERM), openFileHead reopens the file read-only. I don't want to simply open read-only everywhere: the browser and the editor probably still need to learn that the file refuses writing, so that Save can be refused later. A write-first attempt tells them that.

That breaks two rows of ReadConfigFault. With only one Open fault injected, the retry succeeds and nothing is raised. So each row gets an optional second fault, injected after the first. It probably targets the second open (the trailing 2 in the fault). OpenDenied makes the retry fail with EACCES again and still expects "File access denied". OpenReadOnlyMedium makes the retry fail with EIO and expects "I/O error 5". That pins down that the error reported is the retry's, not the first refusal's. OpenOutOfFiles (EMFILE) is not a refusal, so it keeps a single fault and expects no retry.

Elsewhere, FaultyFileApi needs a way to refuse only opens that ask to write. The listing test's unwritable row should now read "b" instead of failing, while hidden files stay excluded. The browser tests need lines for files that still fail to read.